The RFCommControl link class reports a failed write only vaguely: the header promises "another non-zero value", so callers cannot tell a failed write apart from other results. The link also keeps a `locked` flag for sending and parsing. Write failures should return a fixed, documented code with errCode set, and the class's teardown should be tidied up so the link can be driven reliably, including against a virtual sensor and a mocked BlueZ bus.

Right now the header comment on sendBinCommand says it returns 0 when written, 5 when not connected or the channel is closed, and "another non-zero value" when the write fails, after which the link counts as closed. That leaves callers guessing. I want the failure case fixed at 6, with errCode carrying the platform status. BluetoothChannel's write already returns a platform status and closes the channel on a failed or short write, so I can pass that status through. The class also keeps a `locked` member described as a link lock held while sending or parsing. I'm dropping it. Whether something else should serialize sending and parsing instead, and whether any code still reads the flag, still needs a look in the implementation. I'm adding a private detachChannel() so disconnect, peer close and write failure all release bluetoothChannel the same way, rather than each path resetting state by hand.

The access specifiers get re-indented to match the other headers. Tests should pin down that a failed write returns 6 with errCode non-zero and leaves the link closed, that a later send returns 5 and writes nothing, and that disconnect after a failure is harmless. A virtual sensor set to close the channel mid-replay is probably a good way to drive that.